Today an update feed lists, for each package, only a URL, a size and a signature, and the signature covers the downloaded file alone. Nothing ties a signed file to the version or package kind the feed claims for it, so a genuine older AppImage could be offered as a newer release, or an AppImage as the .deb. Each package entry should also carry the file's SHA-256 as hex digits, so that what the makers sign can name the package kind, version, size and hash together. A feed whose entry lacks a well-formed hash should be refused.

The feed parser currently reads url, size and signature for each package and turns them into an UpdatePackage. The feed tests pin this down: the valid feed has no hash, the rejection cases cover an http URL, a zero size and a bad or 63-byte signature, and the test that unknown fields are ignored uses a 'sha256': false key inside a package as its example of something the parser skips. Once sha256 becomes a real field, that example no longer tests what it claims. A boolean there would make the feed invalid, so I rename it to an unrelated key such as 'mirror' to keep that test about tolerance for extras.

I want the feed to carry the hash because the signature will now cover a statement built from kind, version, size and hash instead of the raw file. The verifier and updater tests are moving to that statement, and the feed has to supply the hash it is built from. The parser should decode the hex into 32 raw bytes on UpdatePackage::sha256, so that callers compare bytes rather than strings. I make the valid feed write the hash in uppercase hex to check that case does not matter, and check that parsing yields QByteArray(32, '\xab') next to the existing size and signature checks.

For rejections, two cases matter most. A missing sha256 key has to fail rather than default to an empty hash, since an empty value would yield a statement that matches nothing useful and would turn a feed error into a later mystery. A hash one hex digit short, 63 digits, has to fail as well, which pins down that the length is checked exactly and that odd-length hex is not quietly decoded. Both cases reuse validWith on the valid feed text so that each one changes only the field under test. How the statement itself is formed is left to the verifier tests.